The information queries on PrinterLink do nothing today. GetArticleInfo, GetPrinterTime, GetCashInfo, GetFiscalInfo and GetTaxesInfo always return an empty string, and GetPrinterKeyPosition always returns 0. Callers therefore cannot read an article record, the printer clock, cash, fiscal or tax information, or the position of the mode key. Each query should ask the printer for its data and return the reply. The key query should report the actual key position, and it should report failure when the configuration cannot be read.

Right now every query is a stub: the string getters return empty and GetPrinterKeyPosition returns 0. The printer answers each of these with a single command and a data reply, and QueryPrinter already sends a command and collects the reply with a given prefix. So each getter only needs to pass its code: GETD, CCAS, CFIS and CNAL. Writing a separate send-and-parse routine in each getter would just duplicate that. GetArticleInfo needs a guard first. The 32-bit argument is narrowed to 16 bits and rejected with an empty string if it is below 1 or above Config().maxArticles. Otherwise the number is zero-padded to four digits with ZeroPadded, cut to four characters, and appended to ARTD.

The key position comes from the configuration, not from a query. If ReadConfiguration fails, GetPrinterKeyPosition returns -1. That keeps it distinct from 0, which stays the answer for an unrecognised key letter. The letters R, X, Z and P map to 1 through 4. Tests should cover several cases. Article 0 and maxArticles+1 must return empty without sending anything. A small article number must produce ARTD followed by a four-digit padded number. Each key letter must map to its number, an unknown letter to 0, and a failed configuration read to -1. Tests should also check what QueryPrinter returns on error, which probably means an empty string, but that still needs a look.